The game's rules, from level setup to collisions, reach straight into the start-up asset code for sounds, music, the background sprite and saving. So they cannot be built or tested without the shell. Tests even count sound-driver voices to see whether an effect played. I want the rules to stand apart from the shell. The shell should only load assets and react to what the rules report.

Today this file does more than load and release assets. It defines every loaded picture, palette, sample, MIDI, sprite and button as globals. It also holds play_effect, which checks sound_muted and plays with pan and pitch. And it holds start_music, which holds the music back when muted or loops backsound. Level setup calls start_music, sback.AutoStep and save_level_start directly, and collisions play samples. So rule code includes shell headers, and the scoring tests count free voices to see plays. Once the rules only record what happened in an event record, they need none of this. The globals can move next to the game state and the ui, and this file keeps only loadfile and destory_all. The playback helpers probably belong wherever the shell consumes those events, and that still needs a look. The mute.h and game_state.h includes then go from this file.

Sprite::Create lives in the ui and needs the checked loader, but the ui should not include the shell's data_files.h. Instead, the shell gives the ui its loader through the ui's picture interface. loadfile does this first, before the first load_picture. The headless test fixture must do the same in SetUp, because sprites are created in tests that never run loadfile. Tests should check that scoring increments the event counters by the expected amounts. They should also check that a new game and each level start are flagged rather than acted on inside the rules.